Saving a debug dump should behave like saving a settings file. Today it always writes a hidden file beside the target and renames it over the target. That replaces a symbolic link with a plain file, cannot write into a terminal or other special file, and turns "-" into a file literally named "-". The dump should reach the file the user meant, and "-" should go to standard output.

Right now SaveDebugDumpAt does the whole atomic write by hand. It splits the path at the last slash and makes a ".name.XXXXXX" file with mkstemp. It widens the mode to 0666 under the umask, saves the stream and fsyncs it. Then it closes the file, renames it over the path and fsyncs the folder. If saving, flushing, closing or renaming fails, it unlinks the temporary file and puts strerror in *error. That rename is the cause of the problem: it acts on the link or device node itself, never on what the path points to. The settings writer has the same needs, and its header now points to WriteFileWhole for them. So I would rather hand the dump to that one helper, passing a lambda that calls stream.SaveToFile(fd, true), than add special cases here that would drift apart from the settings code.

The early "no file name" and "out of memory" returns stay as they are. The header comment has to say the new behaviour: whole or not at all beside a regular file, through a symbolic link, straight into a special file, and "-" to standard output. I still need to check that the helper keeps the 0666-under-umask mode and the folder fsync. Tests should pin down several cases:
- a dump through a symlink updates the target and leaves the link in place;
- "-" writes to stdout;
- a failed write leaves an existing file untouched and no temporary file behind;
- the error text carries the system's reason.